The INI profile code does its own calendar arithmetic. It has two hand-written day-number conversion routines, its own leap-year and days-in-month tables, hard-coded magic serials for the valid date range, and manual seconds arithmetic for times of day. All of this is hard to review and easy to get subtly wrong. Since the project can use the standard library's calendar and duration facilities, this code should rely on them. Date parsing, MM/DD/YYYY formatting, time fractions and HH:MM:SS output must behave exactly as they do today, including the accepted range of 1 January 100 to 31 December 9999.

Today the file converts between calendar dates and day serials through DaysFromCivil and CivilFromDays, two era-based algorithms that count days from 1 January 1970. A runtime constant, kSerialEpochDays, shifts those counts to the 30 December 1899 epoch. DateFromText validates input with IsLeap and DaysInMonth. The valid range is given as the literals -657434 and 2958465. ReadTime divides a seconds total by 86400.0, and GeneralText splits a seconds count with division and modulo. None of it is wrong, but every piece is custom code whose correctness rests on reading the arithmetic closely.

C++20's std::chrono covers each of these jobs. A year_month_day converts to sys_days and back, ok() checks month and day validity under the proleptic Gregorian rules, and hh_mm_ss breaks a duration into fields. I will define the epoch as a constexpr sys_days for 1899/12/30, along with a constexpr DaySerial helper that subtracts it. I will then derive kFirstDateSerial and kLastDateSerial from the actual dates instead of keeping magic numbers. If the chrono arithmetic disagreed, these would silently produce different values, so the two numbers now in the file are what a test has to pin. I am replacing rather than keeping the old helpers next to chrono, because two calendar implementations in one file invite drift. The standard types also make the formatting code state what it prints. This depends on the build using C++20 with a library that ships the calendar types, which I still need to check in the project's build settings.

The formatting side needs care with negative serials. The current code truncates the serial toward zero before converting, and I keep std::trunc so that a value like -0.5 still formats as 12/30/1899. Adding a days count to the sys_days epoch handles negative offsets correctly. The snprintf formats change to match the new field types, %02u for month and day and %04d for the year. This requires explicit casts, because chrono's month and day convert to unsigned and year to int.

For parsing, the order of checks shifts slightly. The year_month_day is now built before the year < 100 test, whereas before that test short-circuited before DaysInMonth was reached. Building it is harmless, but chrono::month and chrono::day only guarantee values up to 255. The fields here are probably limited to two digits by the preceding parsing, and I want a comment saying so. I should confirm that, since ReadField itself accepts up to four digits. Year values of up to four digits fit chrono::year easily. The serial is then DaySerial(ymd) plus the time fraction. ReadTime expresses the fraction as a double-valued duration in days, which is the same quotient as before.

In GeneralText the seconds count is still rounded and clamped to at most 86399 before hh_mm_ss splits it. That keeps hours below 24, so the output matches the old division and modulo.

Tests should pin several things. The range boundaries 01/01/0100 and 12/31/9999 must be accepted and must round-trip, with the serials just outside them raising overflow when formatted. Serial 0 must print 12/30/1899. 02/29/1900 must be rejected and 02/29/2000 accepted. Month 13 and day 0 must fail. A negative fractional serial must show truncation toward zero. Times such as 23:59:59 and fractions that round up to a full day must format as before.